Starting the program with a project file named on the command line, for example by double-clicking a .rol file on the desktop, does not open that project. The file should open exactly as if it had been chosen with Open Project. If it is a project, the project appears with its title and is ready to compute. If it cannot be opened, the usual error is shown and the empty Start New Project state is left as it was.

Today the only way to open a project is openProject. It runs the file dialog and then does all the work inline. For a project-type choice it rejects a path without ".rol" with the "Is Not A Valid ROLVANTA (.rol) File !" warning. It reports read failures through showStorageError. On success it sets the window title and marks the project unchanged. Each of these branches returns true, because its result only says whether the dialog was confirmed. A start file needs that same path, minus the dialog. So I'll split the work after the dialog into openProjectFromPath(session, shell, path, title). It returns false when a reason was shown and nothing changed, and openProject calls it and still returns true. The alternative is to copy the checks into a startup routine, which would let the two drift apart. Then openStartFile wraps the new function. Only on success does it enable the scroll bars, fit the pass-view cursor and repaint, so a failure leaves the start screen untouched.

The test should pin down four cases in a fresh App each. A real project file ends with flags "111" and the title "ROLVANTA - beam.rol ( full path )". A missing file gives "Error: Cannot Open File". A 100-byte file cut short gives the invalid-file message. A .txt report is rejected by name. All three failures keep "000 ROLVANTA - Start New Project". The scroll bars should be enabled exactly when no message appeared. Whatever passes the path and title in from main still needs wiring.